The stream player's Open no longer blocks: it returns at once and reports the real outcome later through the status sink. The command-line play tool still treats Open's return value as the outcome. Its "open" line is printed too early with empty header data, recording starts before anything has opened, and the exit status is wrong. The tool should show how long the call itself took, print the outcome when it actually arrives, and exit 0 only if an open really succeeded. It should also be able to open a second address while the first is still opening, so a stuck open can be exercised by hand.

Today the tool wraps everything in an `open` lambda. It calls `player.Open(address)`, reads `OutputFormat()` and `Title()` straight away, prints the "open" line, and turns on recording if the result was `kSOk`. That same return value drives both whether `exec()` runs and the final exit status. All of this assumes Open waited for the reader's Opened, read the header and started output. The player now hands that work to the reader's thread in `ContinueOpen` and returns `kSOk` once the reader has accepted the session. So the printed format and title are probably still empty at that point, the recording would start against a stream whose header is unknown, and a later failure would still exit 0.

The outcome now arrives in `PlayerStatusSink::OnOpened`, so that is where the "open" line belongs. I'll override it in `PrintingSink` and print the same fields as before, read from the player at that moment. To do that the sink needs the player, which is constructed after the sink, so I'll give it a `SetPlayer` call made before the first Open. On failure the sink marks the stream ended and queues a quit, which is what an ended stream already does. On success it queues a callback onto the application's thread. That callback turns on recording only if `--record` was given and the player is not already recording. Recording therefore starts from the application's thread and not from the reader's thread inside the report, and it does not double up when a second open succeeds.

The call itself still deserves a line. Showing that Open returns quickly, even when the reader hangs, is the point of the player's change. So `open` will time the call with a `QElapsedTimer` and print "open-call" with the milliseconds. When Open refuses outright, no OnOpened ever comes, so the tool feeds that result to `sink.OnOpened` itself. That way the usual outcome line, the ended flag and the quit all follow the same path as a later failure. `Rearm` moves into `open` and also resets the stored outcome to a sentinel. I'll use `kEAbort` for the sentinel, since it cannot be mistaken for success.

The exit status then comes from `sink.Played()`: it is 0 only if the most recent open came out as `kSOk`. If an open never reports, for example because Stop ended it first or it is still stuck, the status is 1. The header comment will say so ("or never came out"). The `--again-after` path keeps its shape but drops its separate Rearm and `opened` bookkeeping.

For the stuck-open case I'm adding `--switch-after S ADDRESS2`. A single-shot `QTimer` started at launch opens ADDRESS2 after S seconds unless the tool has already stopped, no matter what the first open is doing. Because Open is now non-blocking, the timer can fire while the first open is still pending. The player is meant to detach the earlier session, so its late Opened should reach no one and the outcome line should come from the second address. Argument parsing needs two values after the flag, hence `i + 2 < size`. `Hex` moves above the sink because the sink now uses it.

The checks that matter are these. With an address that hangs during its open and a switch to a good one, "open-call" should report a small time, the only "open" line should belong to the second address, and the exit status should be 0. An address that fails immediately should produce "open-call" with the failure code, then an "open" line with the same code, and exit 1. A session stopped before any outcome should exit 1. With `--record`, recording should start only after a successful "open" line.